The request attribute and extension encoders, such as the key carrier, extended key usage, key identifier, signing tool, certificate template, policies, identification kind and subject alternative name, report failure through an out-parameter. The caller passes a uint32 that is set to 0 on success or to an encoder code on failure. This is easy to misuse. Callers can ignore the code, pass a throwaway variable, or read a stale value. Each encoder should instead return its DER bytes or its error together as one value. The existing codes, including kEncodeMissingInput, should stay the same, and callers should be warned when they drop the result.

Today every encoder in this header, apart from encodeKeyUsage, returns std::optional<std::string> and takes a std::uint32_t& error. The implementation uses two helpers. succeed assigns 0 and returns the value, and fail assigns the code and returns nullopt. So the only link between "nothing returned" and "why" is a variable the caller has to thread through. prepareRequestPieces even keeps an `ignored` variable for the optional extensions, which shows how little the error channel is wanted at some call sites.

The project already has a Result type in common/Result.h. The subject name encoder and requestNameValuePairs appear to be moving to it as well. So I will switch these encoders to return Result<std::string>, with the error as an ErrorCode built from the existing numeric code through encoderError. This replaces the other option the code suggests, which is keeping the optional-plus-out-parameter shape and just tidying the helpers. That would keep the stale-value hazard. In the implementation, fail loses its out-parameter and returns encoderError(code), and success paths return the DER string directly, so succeed goes away. I will mark each declaration [[nodiscard]] so a dropped result is a compile warning. I will also update the header comment, since "on success error is 0" no longer means anything.

The codes must not change. kEncodeMissingInput still comes back when the optional input is absent. kEncodeInvalidOid comes from EKU, and kEncodeInvalidHexValue comes from a malformed SubjectPublicKeyInfo in encodeKeyIdentifier. One subtlety is that an empty but present value, such as an empty templateOid or an empty EKU list, is still treated as input. Only an absent optional fails as missing. encodeKeyUsage stays a plain string because it cannot fail.

Callers need adapting. prepareRequestPieces still exposes a uint32 error to its own callers, so it needs a small bridge. One piece converts the ErrorCode's value back to the number and returns nullopt. Another turns a Result into an optional for the optional extensions, which are left out when they fail, exactly as before. encodeCertificationRequestInfo also calls encodeKeyIdentifier with an error reference, so it needs the same treatment. Any other call sites probably need a look too.

Tests currently pass an error variable directly. I will give them a test helper that unwraps a Result into an optional while recording the numeric code. That way the existing byte-exact expectations hold, for example "03 02 04 F0" for key usage, the carrier prefix, and the template "30 0D 06 08 ...", and the assertion that error ends at 0 still does its job. Tests should also pin the failure codes: an absent input gives kEncodeMissingInput, and a bad OID or a bad SPKI gives its specific code.